Saving AWB calibration results writes the page's light names into the IQ block's entries strictly by position. If lights are reordered, renamed or added, each name lands on whatever entry held that slot: its door type, regions and gains go with a different light, and a new light inherits another light's data. Lights the Save drops can also still be named by the YUV detection list, the single-colour estimation list or lightSourceForFirstFrame. Each saved light should keep its own IQ entry, a new light should be saved as a clearly empty entry, and nothing should go on naming a light that is gone.

Today copyLightNamesToAwbBlock copies lightNames[i] into block.lightSources[i].name and block.lsUsedForYuvDet[i] for each index below the count and the 7-light limit. Only when the count differs from lightNum and is above 1 does it change lightNum and lsUsedForYuvDetNum and return the "Change AWB light number to" line. Nothing else in each entry moves, so a reorder or rename mixes one light's name with another light's calibration. I replace it with arrangeAwbBlockLights. Each page light takes, whole, the block entry with the same name. A page light with no matching entry becomes an empty entry with door type 2 (CALIB_AWB_DOOR_TYPE_AMBIGUITY) and a warning line. The function returns a list of log lines, not one string.

Matching on the block's name field is not enough, because copyName cuts names to 19 characters. So the caller passes storedNames, the IQ file's names index by index, and falls back to the field only past the end of that list. A taken flag stops two page lights from claiming the same entry. With one page light the block keeps its count and its other lights in their old order, which matches the old behaviour of leaving the count alone at 1. The YUV detection list keeps the block's order for lights that remain, then adds the new ones. If that leaves it empty, it lists every kept light.

Callers must follow. The Save handler passes lightsBefore. The page's copyLightNamesToAwbBlock passes stored names only when an IQ file is loaded. After assembling the block, dropAwbEstimationLightsNotInBlock removes estimation lights that are gone, and the Save is refused if none are left. When the first-frame light is taken out, awbFirstFrameLightAfterSave moves it to the kept light with the nearest R/Gr and B/Gb gains. Tests should cover reorder keeping whole entries, truncated names matched through storedNames, the single-light case, the YUV order, and the first-frame fallback.